The panel's offline configuration is split: most values live in the parameter struct, but the currents and boost time are read from the document. The transfer to real axes, the report reader and the parameter file code each hand-assemble the "P.." codes their own way. I want one configuration type holding everything the panel sets, so all of these send and store the same parameters in the same order.

Right now TransferParameterCommands writes out every code by hand. It emits PD only when operatingMode is 0 or more, PA, PR and PS from the document's current texts, PF and PG from the params, the file's first PH line or PH0, PL only when systemType is 0 or more, PM, PN in uppercase hex only when rampIndex is 0 or more, then PO and PP, PT from doc.boostTime, and PW. Five of those fourteen codes come from the document and nine from AxisParameters. That is why ApplyFileLines has to copy the dialog currents into the document. Once the currents live in the struct, the name AxisParameters is too narrow. I would rather rename it to AxisConfiguration than keep a misleading name or leave a second source of values. The implementation can then walk a shared table of rows instead of repeating the sequence.

In this header that means the forward declaration and the signatures of TransferParameterCommands, run and readBackAxis. The report reader and parameter file headers need the same edit. The comment that lists the command order still has to match whatever order the table gives, so I need to check it against the rows. A test should pin down the exact command list for a filled configuration. It should check that unselected lists produce no PD, PL or PN, that PN is uppercase hex, and that PH comes from the file's first PH line with PH0 when there is none.